With the verifier cache on, one password check asks the cache the same question twice: once to see whether the answer is settled, then again for the answer itself. That computes the verifier twice per login. Each check should need one cache lookup. The rule for cutting a password should also live in one place.

Today Database::verifyPassword calls verifiers_.settles, which runs verify internally, and then calls verify again to learn whether the answer is Right. Each verify computes a keyed verifier hash over the password, so every settled check pays for it twice. It also leans on two calls agreeing. I want the decision to work from an answer already in hand. So I'm splitting settles into a static PasswordVerifiers::settled(answer, stored, hashing) and keeping settles as an inline wrapper over it for existing callers. verifyPassword then calls verify once and passes the result to settled. The Unknown/Wrong/Right switch moves unchanged into settled.

Separately, the cut function (stop at a NUL, at most 31 characters) is copied in the verifier file and in the password-field file. The verifier only answers as checkPassword would if the two copies stay identical. I'm replacing both with one storedPasswordText declared next to isHashedPassword, used by verifierOf, makePasswordField and checkPassword. Tests should pin three things. Cached and uncached results must match for right and wrong passwords. Passwords with an embedded NUL, or longer than 31 characters, must verify consistently. A check of a stored field that still needs a new hash must not be settled by the cache when hashing is on.